When saving a character fails, the error the player sees only passes on whatever text the system returned. That text can be in English when the player uses another language, and it does not say what kind of problem it was. A bare "no permission", for example, misleads when the real cause is that the game still has the file open. Save failures should carry enough information about their cause that the editor can explain it in the player's language. The same should hold for a failed restore from a backup.

Right now SaveCharacter builds every refusal through Refused, and that gives SaveResult only an outcome, the path and a detail string. For refusals that come from the editor's own checks (empty document, read-only flag, damage, text that would not load, a changed file) the outcome is all the caller needs. The other refusals come from a file call that failed: taking the save lock, MayWriteFile, BackUpNow or BackUpOnce, and ReplaceFileChecked, which can report kDiskFull or kFailed. For those, the only trace of the cause is the reason string, which is the system's wording. The caller cannot tell "in use by another program" apart from "access denied" except by parsing that string, and that breaks across languages and platforms.

The platform layer keeps a record of the last file failure that is read with platform::LastFileFailure and reset with platform::ClearFileFailure. I plan to clear that record right before each file call whose failure gets reported, and to read it back when building the result. A small Failed helper will sit beside Refused. It fills in the same three fields and also sets result.failure. I keep the two helpers separate on purpose, so that a refusal from our own checks never picks up a failure kind left over from an earlier call. Threading a kind out through each function's signature next to &reason would touch every platform helper. The last-failure record is already there, so this approach costs less.

Where the clear happens matters. If I cleared only once at the start, a kind recorded by RemoveLeftoverTemporaryFiles or by StatusOf could slip into a later refusal. So I clear immediately before each of the four calls that feed Failed: lock.Take, MayWriteFile, the backup, and ReplaceFileChecked. The non-regular-file refusal comes after StatusOf, but it is reported with our own text. It stays a plain Refused, and so do kLocked from a busy lock and kChangedOnDisk from a stopped replace. If a call fails without recording a kind, the result should probably carry kNone, or whatever LastFileFailure returns when nothing was recorded. The caller then falls back to the system text.

The editor side needs matching changes. SaveAsking should turn a known kind (anything other than kNone or kOther) into a translated explanation through the new text helper. It should also switch the headline to the general write-failed text, keeping the backup-failed one, because a specific headline such as disk-full may disagree with the named cause. OnRestoreClicked has no result field to carry the kind, so it clears the record around RestoreBackup and reads it back directly. That relies on the restore running on the same thread, which I still need to confirm. I also need to check that SaveResult has a failure member that defaults to kNone.

One edge case: a refused save followed by a retry. Each attempt starts from a cleared record at every step, so a stale kind from the first try cannot carry into the second.

Tests should cover the following. A save that fails at the lock, at MayWriteFile, at the backup, and at the replace (both disk-full and plain failure) each carries the kind the platform recorded. Refusals from our own checks, such as kReadOnly or kDamaged, leave failure as kNone even when an earlier file call in the same run recorded one. A successful save after a failed one does not report the old kind.